Sonarik has no set place for the state a window must keep between runs, such as a recovery copy of unsaved work. It also has no set place where running windows can record which files they have open. Both places need to follow --home or SONARIK_HOME when one is given, so an isolated home stays isolated. Otherwise they should use the user's usual XDG locations.

Today program_folders_for_run picks the home inline: the --home option if it is not empty, else SONARIK_HOME. It then passes that to find_program_folders along with executable_folder. The new state and runtime folders need the same choice of home. I'll pull the choice into a small helper in an anonymous namespace so the rule lives in one place and can't drift. When a home is given, state goes to its "state/" and runtime goes to its "run/", both built with with_trailing_separator. Without a home, state falls back to xdg_folder with XDG_STATE_HOME and the ~/.local/state default. Runtime uses XDG_RUNTIME_DIR plus "sonarik/". If that variable is unset, it uses a per-user folder in /tmp keyed by getuid. That way two users on one machine don't collide.

GuiProgram stores both folders. The CLI set command uses the runtime folder to check whether a window has the file open, so the CLI and the GUI must compute the runtime folder identically for the same --home. Tests should cover four cases. An option overrides the environment. An empty option reads SONARIK_HOME. XDG_RUNTIME_DIR is honoured. The /tmp fallback includes the uid. Every result should end with a separator.